Posting many records while the table's display is suspended still writes each one to the file separately, which is slow for bulk edits. Posts made during a suspension should be grouped and written together in one transaction, while each record still shows up at once in its key position. Closing the table must never lose grouped writes.

Today `post` checks for a duplicate key, calls `writeRecord`, and only then erases and re-inserts the record in `mRecords`. The record's rowid comes back from SQLite, so memory cannot hold a new record before the file does. To group posts, I will hand out row ids myself. `mLastRowId` starts at zero in `open` and is raised to the highest rowid seen in `loadRecords`. The insert statement will also take an explicit rowid.

While suspended, a post records the row id in `mDirty`, together with whether it is already in the file. `placeRecord` then puts the record at its key position. `flushPending` writes the grouped posts inside one transaction through `writeRow`. `guardedWrite` wraps the writes so that a failure calls `reloadRecords`, which brings memory back to what the file holds while keeping the edit state. Deletes of unwritten rows need handling too.

`close` must now go through `commitOrReload` and rethrow any failure only after the table is fully closed. Since tables in static storage can close late, `OpenFiles` has to outlive other statics. Tests should cover several suspended posts landing in the file, a failed flush leaving memory matching the file, and closing mid-suspension.